Heroes don't react to their player's controls: `cHero::Setup` never connects a hero to the input of the player in its record. Heroes and NPCs also ignore the flow settings in their character parameters. Heroes should respond to their player's input, and both should apply their configured flows from setup onward.

Right now `cHero::Setup` reads the record, computes the body box, calls `cObj::Setup` with the record's control, player and group, and then sets fly mode, scale and deceleration. It never points `m_pInput` at anything. That leaves the hero with no input to read, or possibly a stale one. The fix is to assign `m_pInput = &vInput[record.m_byPlayer]` right after the base setup. That keeps the binding next to the place the player index is already used. The binding should live in `Setup` rather than in the step code so a re-setup always rebinds. I still need to check that `m_byPlayer` is always a valid index into `vInput`.

Both `cHero::Setup` and `cNpc::Setup` also leave the parameter's `m_vFlow` unused. I'll call `SetFlows(m_Param.m_vFlow, 0, 0)` as the last step of each. Going last means `m_Param` is fully copied and the other state is reset before the flows are applied. A test should check that a hero for player N reads `vInput[N]`, and that both kinds of character start with their configured flows.